Some lines in the test sources run past the project's column limit. One example is the `digitKill` expectation in the rule-kills panel test. Rewrap these lines so they fit, with no change to what any test checks. The aim is to keep the code readable and to stop the formatter or style check from flagging these files.

In the `RuleKillsOnThePanel.JoinTheHandTicksOfTheirControl` test, the `EXPECT_EQ` on `panel.digitKill` puts the whole expected `std::array<bool, 10>` on one line. That line is longer than its neighbours, probably past the configured limit. The same kind of overlong line appears in other test files: scheme-loading error tables, formula-reading expectations, walk-forward helpers and summary-text checks. So this looks like a formatting pass over the tests, not a fix to any one of them. I'll break the call after its first argument and indent the expected array as a continuation, which is how the formatter wraps calls.

The values must stay exactly as they are. That is the same booleans in the same order, and the same Chinese error strings, because the strings are compared byte for byte. Only whitespace and line breaks change. Neighbouring expectations that already fit, such as the `positionalKill` and `spanKill` checks, stay untouched. The only check needed is that the tests compile and give the same results, since the assertions are unchanged.